Reading a brep made of offset faces over rational B-spline surfaces has become slow. Twenty such faces, whether imported from a BREP file or opened in a document, take about 3.4–3.7 s of CPU where they used to take 0.3 s. The cause is that every face's checked NURBS form is fitted and verified while the brep is read, even when nothing ever asks for it. Reading should be fast again. The form should still be correct when it is needed, be made only once even when several threads ask at the same moment, and survive copying and transforming of the brep.

Today `BuildTables` builds every face's `ON_NurbsSurface` eagerly. Faces that were already converted in bulk take the shared form from `converted`. Every other face goes through `FromGeom`, with bounds from `BRepTools::UVBounds` unless the face is a B-spline, and falls back to `BRepBuilderAPI_NurbsConvert` if that fails. For an offset of a rational B-spline there is no exact NURBS form, so `FromGeom` has to approximate it and then check the result on a 200 × 200 grid. That fitting and checking runs for every such face at read time. That is where the seconds go: the document and the importer both pay for forms that usually nobody touches.

I see two tempting shortcuts. Loosening or shrinking the check would bring the time down, but it trades away the accuracy guarantee that the check exists to give. Spreading the work across threads at read time still spends the same CPU. The cleaner fix is to stop making approximated forms during the read. I plan to pull the per-face conversion out into a helper, `FaceForm`. Its result is the face's form as the document holds it, reversed in the first direction for a REVERSED face, and it is empty when nothing serves. `BuildTables` then stores a pending form in `m_srf` for these faces, and the form is built the first time `SurfaceOf` is asked. Exact conversions stay eager, because they are cheap and already happen side by side.

Laziness brings concurrency with it. Several threads may call `SurfaceOf` on the same face at once, for example during meshing or analysis. The form has to be built exactly once, and every caller has to get the same object. That probably means an atomic once-style guard on the pending slot. The reversal for REVERSED faces has to be applied exactly once inside the builder, and it must not also be applied when the face is set up, or the form ends up reversed twice.

Copies and transforms are the other edge. `Duplicate` has to carry the pending state, so a copy is not forced to compute anything. When a copy's form is eventually made, it has to match the original's: equal control points, but its own object. A `Transform` on a brep whose forms are still pending cannot transform a surface that does not exist yet. It has to record the transform so that the form, once made, is the original's form moved by it. I need to check that `Duplicate` and `Transform` route through `m_srf` in a way that keeps the pending value intact.

The test has to pin all of this down against a fixture of twenty offset faces read with `BRepTools::Read`. First, after the read, after a `Duplicate`, and after a rotated and translated copy, every face is still `Pending()`. Second, four threads asking for every face's `SurfaceOf` all see identical pointers. Third, each form is a valid NURBS surface. Fourth, each form lies on the engine's surface within 1e-7 of its bounding box diagonal. I sample that on a 97 × 97 grid shifted off the check's own points, mapping u to u0 + u1 − u for reversed faces, so the test cannot pass just because it samples where the fit was forced.

Finally, the test compares the copy and the turned copy with the original. The copy's form is a distinct object with equal `m_cv`. The turned copy's form has the original's control points moved by the same transform, and the same knots in both directions. The test needs `BRepTools.hxx` and `BRep_Tool.hxx` for the read, the bounds and the exact surface.